The calculation memorial prints its checks as bare comparisons. A check reads like "σ ≤ σadm: 12,3 ≤ 15" with no unit on either figure, so the reader cannot tell what is being compared without going back to the formulas. It also copies the study window's concrete classes as the window writes them, "20Mpa", in criteria labels, table cells and the adopted-alternative note. A check should carry its unit on every figure it compares, and on a limit that is written as a plain number. Concrete classes should read "20 MPa", as the rest of the memorial writes units.

Today Check builds its row through Calculated with ": " as the separator. The formula becomes the symbolic comparison, then a colon, then the substituted sides, and the verdict goes in value. No unit enters anywhere. I will give Check an optional unit that defaults to empty, so existing callers are unchanged. When a unit is given, I split the formula at the first ": ". The symbolic half gets the unit only after a side that is a pure figure, meaning digits, commas and dots. That is a limit written as a number, like "h ≥ 10 cm", and a symbol like σadm stays bare. The substituted half gets the unit after both sides. I find the comparison by trying each entry of kComparisons in order. If none is present, the text passes through untouched, and a formula with no colon keeps only the treated symbolic part.

For the concrete class I could edit the study window's text, but the window and its tests hold "20Mpa", and the memorial should not reword the window. So UnitsWritten rewrites "Mpa" to " MPa" only when a digit comes right before it, and leaves any other occurrence as it is. The study annex then calls it on the concrete options, the price captions, the table cells and the adopted note.

Tests follow from this. The annex test should expect "Concreto 20 MPa (R$/m³)" and compare its cells against the window's cells run through UnitsWritten. The test that recomputes verdicts from the printed sides now has to strip the units again before parsing the numbers. It should strip " m" only when the unit ends the text or is followed by a space, so that " m²" and similar are not clipped.